When I list a folder and save all listed icons as a new icon library into that same folder, the new library does not join the file list. I have to re-list the folder to see it. It should appear straight away, with its own icon count and the status-bar icon total updated. A library saved into some other folder must not be added to the list.

An existing test, SavingTheLibraryOnDisplayShowsItsNewIcons, already covers saving over a library that is on display: its row's icon count and the overall total follow the save. A library written into the listed folder for the first time is a different case. I expect the save path only refreshes rows that already exist, so a file that has no row stays out of the list until the folder is read again. The fix is to compare the saved file's parent folder with the folder being listed. If they match and the file has no row yet, I add a node for it, built the way FileNodeOf builds one from the file on disk, with the icon count the save just wrote. I also bump the totals.

The comparison has to be exact. A folder that merely shares a prefix must not count as a match, but one that differs only by a trailing slash must. The atomic writer's hidden temporary must never be listed either. The test lists the root, which holds two files, and saves all icons into it. It then expects the library's row to show 5 icons and the total to be 10. Next it saves to elsewhere/other.icl, checks that the file exists, and expects no row for it and a list that stays at 3 rows.